The level-ground flight test only flies the first zone, l1z1.kvl. The second shipped zone, l1z2.kvl, goes unchecked, so a gap in its ground plates under the chase camera would go unnoticed. Tests need a simple way to start play in a chosen zone, not just the first.

Today the shared play-support header has only EnterPlay. It checks that the harness is in kMainMenu, taps Enter and asserts kTopView. That starts a new game, which loads the first zone. The ground-flight test calls it directly, so it can only ever fly l1z1.kvl. I want a helper that starts play the same way and then, when another zone is named, calls engine().LoadLevel with that name and asserts it succeeds. For l1z1.kvl I skip the reload, since a new game has already loaded it and loading it again would just repeat the work. The parameter is a std::string, so the header now needs to include <string>.

The ground test becomes a combined parameter of zone and held keys, with EnterZone taking the zone name. Its boss handling can't stay tied to the first zone's boss, the one found by kPsychoFrontId, because l1z2 probably has a different boss. So it turns to the autopilot helpers and brings the boss down only once g_gameSpeed is zero. The test then pins down that plates cover everything the camera looks down on, in both zones.